Every secure connection builds its own client TLS setup from scratch and, when no pin is set, reloads the system trust store each time. That load costs more than a whole handshake on loopback, so clients making many short connections pay for it again and again. Connections should reuse this setup across the process while keeping today's outcomes: pinned services are still judged only by the certificate digest, and others by the trust store and host name. A malformed pin (anything but 64 lowercase hex digits) should be refused up front with a clear message, not reported as a certificate mismatch.

Right now `OpenSSLSession::Handshake` calls `SSL_CTX_new(TLS_client_method())` for every session, sets TLS 1.2 as the minimum, and for unpinned sessions calls `SSL_CTX_set_default_verify_paths`. The session keeps that context in `ctx_` and frees it in its destructor. The verify-paths call is the expensive part, and nothing in it depends on the session. The only thing that varies is whether the trust store is wanted, and that follows from whether `params.pinSha256` is empty.

So I'll keep one context per kind for the whole process. One loads the trust store and one doesn't, built lazily behind a `std::once_flag` each so concurrent first handshakes don't race. A pinned session must not get the trust-store context, because its verdict comes from the digest after the handshake. If creation or the verify-paths load fails, the new context is freed and the accessor returns null, and `Handshake` still returns `Refuse(detail)`. `SSL_new` takes its own reference on the context, so the session drops `ctx_` and only frees `ssl_`. The shared contexts live until the process exits. I still need to check that the rest of `Handshake` applies host name, verify mode and callbacks to `ssl_` and never to the context. Once the context is shared, any per-session change made to it would leak into other connections. `<mutex>` replaces `<cstdio>`, which I should confirm is unused.

Pin checking belongs in the socket handler's `StartTLS`. If the pin is non-empty but not 64 lowercase hex characters, it closes the socket and throws a new exception carrying its own message. The tests should check that an input like "A8:6E:44" raises that exception with that exact text. They should also check that pinned and trust-store connections made one after another in the same process still give their existing results.